Scene insets draw the panorama sky before any geometry. That spends shading on sky pixels that opaque walls later cover, and it is separate code from how the main view orders its passes. Insets should show the same picture at lower cost, with their pass order kept in step with the main scene's.

Right now RenderInset draws the sky first, through DrawSky, but only when the inset shows the scene and a Panorama exists. It then loops DrawPass over Solid, DoubleSided, Mirror, Blended and OnTop on either queue_ or the inset's own Commands. The main view probably does much the same sequence through BeginScene. I am adding a single shared DrawScenePasses helper. It draws the opaque passes first, then the sky where their depth left background, then the rest. Every opaque pixel covers the sky whichever order is used, so the result matches drawing the sky first, but sky pixels under walls are no longer shaded.

Insets call it with sky set by whether the content is the scene, and with overlay false, which keeps their old stop at OnTop. The lapPrefix_ "inset " timing label should still wrap these draws. The sky drawn after the opaque passes needs a depth range that puts it behind them. The new DepthRange split out of UseBand probably serves that, but it needs checking against clipped passes. A test should compare a scene inset rendered with the panorama before and after this change, and check that a command-list inset draws no sky.